The engine disagrees with itself about which values count as numbers. The simulator accepts a value held as a signed or unsigned char, but the Modbus register encoder refuses it as an integer or float32 value, and the trend recorder drops it. Every backend and the trend view should apply the same rule for whole and floating numbers, so a write or sample behaves the same wherever it goes.

In the Modbus register code, isInteger lists Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. It is used in two places: wholeNumber, to take the value through toLongLong, and the Float32 branch of encodeValue, together with isFloating. The simulator's writes keep their own isNumber list, which also includes SChar and UChar. TrendRecorder::numericValue has a third switch that, like the Modbus one, leaves out the char types. So a QVariant holding a signed char is accepted by the simulator, refused by Modbus, and not plotted. The cause is three copies of the same list that have drifted apart.

I will move a single definition into the engine's value capability header and use it everywhere. isWholeNumberValue covers the ten integer types and excludes bool. isNumberValue adds Double and Float. I prefer this over patching each local list, because patching would leave the copies free to drift again. In this file, isInteger goes away. isFloating stays because wholeNumber still has a floating branch. The Float32 check shrinks to isNumberValue, which behaves the same except that it now accepts the char types. Bool keeps its separate handling in the simulator and the trend recorder. I still need to check that nothing else in this file calls isInteger. Tests should pin down three cases: SChar and UChar values encode into integer and float32 registers, a bool is not treated as a whole number by wholeNumber, and the trend recorder returns a number for a char-typed value.